The send-path benchmark no longer builds: the RTMP connection no longer takes an error handler, and connect and send now hand back a result instead of a bool. It also measures the wrong thing. The direct-send case uses librtmp's default chunk size, while the publisher announces 4096-byte chunks. Both network cases report only the benchmark thread's CPU time, so the send queue's thread goes uncounted. I want the benchmark to compile again, to send the way the publisher really does, and to report a cost we can read as frames per second per core.

The benchmark has three cases. BM_BuildVideoMessage times only the FLV tag body. BM_BuildAndSendVideoFrame makes a LibRtmpConnection with a null error handler, connects with a bare URL, and checks send() as a bool. BM_PublisherSendPath drives the full publisher through its send queue. The connection's interface has changed. The constructor takes no arguments. connect() takes a URL, Settings and a LinkInterrupt, and returns a Result. send() returns a Result. There is a new setChunkSize(). The old calls no longer fit, so the direct-send case has to change.

The first fix is a straight port. Build the connection with no arguments and pass empty settings, so it probably uses the default stall time-out and buffer handling. Give it a LinkInterrupt that lives for the whole benchmark, since the connection keeps a pointer to it, and test both results with ok(). While porting, the direct case should also set the chunk size to ZVStreamRTMPSocket::kChunkSize, which the publisher announces as 4096 bytes. Without that, librtmp splits a 10 kB frame into many small default-size chunks. That would make the direct case look costlier than the real publisher path and would not compare fairly with BM_PublisherSendPath. If either connect or setChunkSize fails, the case skips with the existing "cannot connect" message instead of measuring a half-configured link.

The second fix is about measurement. Right now the benchmarks report per-thread CPU time. In BM_PublisherSendPath the actual send runs on the send queue's thread, so almost none of the work is counted. Adding MeasureProcessCPUTime to both network cases counts every thread in the process. Keeping UseRealTime means the iteration count still follows wall-clock time. This beats adding manual timing around the queue: the library handles it, and the reported CPU time per frame turns directly into frames per second per core. The header comment should say all this, so nobody reads the CPU column as per-thread.

I also need to include the LinkInterrupt header. The behaviour that must hold is the skip paths. Without nginx, both network cases still skip with the existing message. A failed send still stops the loop with "send failed". Items and bytes processed stay reported per iteration, so the throughput figures stay comparable with earlier runs.